Writing text records is slower than it should be on the input that usually arrives, such as spreadsheet cells with no-break spaces and Latin-1 letters. Measuring how wide an entry shows should be cheaper, while the output and the replacement of unshowable characters stay exactly as they are.

Today, TextWriter measures an entry by scanning printable ASCII with two comparisons per byte. For every other character, it decodes the UTF-8, calls IsUnprintable when the step is valid, and then calls ColumnWidth when the character shows. Latin-1 letters and no-break spaces are common in cell content, and each one pays for both calls. I want a single query in the text header that gives back whether a code point shows and how many columns it takes. It answers the range from U+00A0 up to, but not including, U+0300 directly as one column. The bound stops before U+0300 because the combining marks that start there are zero-width. Anything outside that range falls back to IsUnprintable and ColumnWidth. The ASCII scan becomes a lookup in a 256-entry table that is true only for bytes 0x20 through 0x7E.

An invalid step still counts as one column and is still replaced with kReplacement. The break when width passes kInputColumn is unchanged. The risk is that the shortcut could disagree with IsUnprintable or ColumnWidth somewhere in 0xA0–0x2FF. I still need to check that, and a test should compare ShownAs against the long path for every code point in that range.